The command suggestion code keeps its own private ASCII lowercasing helper. Other files carry copies of the same folding, each written a little differently. Case folding should behave the same everywhere and be maintained in one place. Suggestions for a mistyped subcommand must still match regardless of ASCII case.

Today suggestionsFor lowercases the typed word and each available child's name with a local `lower` helper in an anonymous namespace. That helper copies the string and maps only 'A'..'Z' to lowercase, leaving every other byte alone. It then accepts a child when editDistance is at most 2 or when the folded name starts with the folded input. The same ASCII-only folding is also written out by hand in the locale character-set code and in the JSON and XML name comparisons. The shared base/ascii.h header now offers asciiLower, so I'll drop the local copy and call base::asciiLower instead of writing a new variant here.

The thing to watch is that behaviour stays identical. base::asciiLower needs to take a string_view, return a std::string, and touch only ASCII uppercase. It must not fold by locale through tolower, which could remap bytes of UTF-8 names. The anonymous namespace is left empty, which is harmless. A test should check that "STATUS" still suggests "status", and that non-ASCII bytes pass through unchanged.